The string sanitizing drops control characters such as tabs, but Unicode noncharacters (U+FFFE, U+FFFF, and ones outside the first plane such as U+10FFFF) probably still get through. Strip them from both outputs. Line breaks must stay exactly as read, so the file writes back unchanged.

The data-driven test takes an input string and two expected results. A tab is dropped from the first result but kept in the second. Valid text, including a non-BMP emoji, passes through both untouched. The filtering probably decides per character by category or control-ness, so noncharacters are never rejected. A noncharacter beyond the BMP is also tricky: a check on single UTF-16 units only sees two surrogate halves, and those look fine on their own. So I want to judge whole code points, decode surrogate pairs first, and drop both halves when the combined value is a noncharacter. That way the emoji still survives.

I also have to keep the existing control-character handling from touching line breaks. "\r\n" and "\n" must come out unchanged in both results, so the file writes back the way it was read. The test rows pin down four things. Line breaks are kept in both results. U+FFFE and U+FFFF are removed in both. U+10FFFF is removed in both. The existing valid case with a surrogate pair is unaffected.